When a FOR-filtered order is current, the table and that order disagree about where they stand after some moves. Going to a record the order leaves out, replacing the current record so it no longer passes the FOR condition, or appending such a record leaves the record current while the order reports end of file. A following Skip then starts from nowhere. The table should go to the end of file in that order, so Skip(-1) continues from the order's last key. The model test should check this behaviour.

Today only Set_Order_To fixes up a record that the new order's FOR condition leaves out: after SyncIndex(true) it checks whether position one is at EOF and then calls GoEofInKeyOrder. Other paths, such as GO, Replace and AppendNewKey, reach SyncOrder through SyncIndex. For position one, SyncOrder just resets the order and marks it eof, and the table keeps its record. I want that decision in one place. SyncOrder gets a to_eof flag that sends the table to the end of file in key order. SyncIndex sets it only for position one and only when not in natural order, because in natural order the table must stay on its record whatever the tag holds. SoftSyncIndex passes false. With that, the special case in Set_Order_To can go.

Append needs care. AppendNewKey must call SyncIndex only after the natural order is back, so the new record stays current in natural order. Splitting the key insertion out, with the rollback on failure, makes that ordering explicit.

In the model test, a record left out by the chosen order now goes to RecNo one past the last record with dEOF true. Keys must be added under the appended record number, not RecNo(). Replace and delete steps would land at EOF too, so for those I fall back to natural order when the row fails the order's FOR condition. A seek test covers GO to a left-out record, a replace that drops the current record out of the order, and Skip(-1) and Skip(-3) afterwards.